The transfer window's export and import buttons run for any signed-in operator. They should first check whether the current operator holds the transfer permission, the same way the backup, repair, cleanup, personnel and travel windows are being gated, and refuse otherwise. Imports should also record which operator and unit ran them, not only the group name and administrator flag.

Right now ExportClicked and ImportClicked only look at m_busy before doing their work. Nothing asks whether this operator is allowed to transfer data. The import request is filled from m_context.groupName and m_context.administrator, so the operator's name and unit code never reach the import outcome or log. The other routine windows are getting one shared check, shell::MayRunNow, in routine_guard.h. It takes the session, a Permission value and the window handle, probably so it can tell the operator when a request is refused. I'll use Permission::Transfer here and put the check next to m_busy, so a refusal returns before any prompt or folder validation runs.

The context now holds a session, so groupName moves under m_context.session. I'll pass operatorName and unitCode after administrator, in the order the backup restore request uses. That field order in the request struct needs a look. A test should show that an operator without transfer permission gets neither export nor import, including no "尚未选择文件路径" prompt. It should also show that a permitted import carries the session's operator and unit.